The web form keeps the open and save dialogs' initial folders as plain strings, with a note that the dialogs should own them once they exist. Now that the open and save dialog classes are available, the form should hold real dialog objects and read and write their initial folders. The form tests should then check the folder each dialog reports, on first start and when stored settings are restored.

Today the form has OpenDialogInitialDir and SaveDialogInitialDir as strings, marked PENDING until the dialogs land. ReadViewerSettings copies "OpenDir" into the first and SaveDir into the second, and WriteViewerSettings writes OpenDialogInitialDir back out. The tests compare WebForm->OpenDialogInitialDir against "" on first start and "/open/" on second start. I am replacing both strings with TOpenDialogPlus and TSaveDialogEx pointers, created in BuildComponents with the form as parent. The settings code then calls SetInitialDir on each dialog and reads back with InitialDir(). SaveDialogTag stays an int on the form, now commented as the save dialog's Tag. Keeping the strings beside the dialogs and syncing them would just be two sources of truth.

The test has to follow the new members. It needs includes for both dialog headers because the form header only forward-declares them. On first start the open dialog should still report an empty folder. On second start the stored value is the same "/open/", but InitialDir() is expected to give "/open" without the trailing slash. The save dialog gets a check for "/save", while SaveDir itself stays "/save/". So the test pins that the dialogs hold a normalized folder and SaveDir keeps the raw stored text. Because WriteViewerSettings now saves the dialog's form, "OpenDir" probably round-trips without the slash. That is worth a look.